Each time the wallpaper is installed under a fresh file name, the earlier copies in the program folder are deleted before the desktop has been told about the new one. If telling the desktop fails, it is left pointing at a file that no longer exists, and the background goes blank. A copy that the desktop settings still name, such as the dark-mode picture or one installed by another run, can also disappear. Old copies should be removed only after the desktop shows the new picture, and never while a setting still names them.

Right now `freshCopy` writes the new hidden copy and then immediately lists every file matching the `.<base>-wallpaper-*.bmp` stem and removes all except the one it just made. This runs before `Wallpaper::install` calls `setWallpaper`. If that call fails, the picture the desktop was showing is already gone. Even when it succeeds, GNOME may still name a different copy under `picture-uri-dark`, or another process may have just installed its own copy, and the sweep deletes those as well.

I'm pulling the clean-up out of `freshCopy` so that it returns the fresh path and nothing else. The sweep becomes its own step, `removeOldCopies`, which `install` calls only after `setWallpaper` reports no error and only when `path != bitmap`, meaning a fresh copy was actually made. Before deleting anything, it reads what the settings store names at that moment: `picture-uri` and `picture-uri-dark` for GNOME, `picture-uri` for Cinnamon, and `picture-filename` for MATE. Any file whose name appears in that text stays. The settings are passed in as a callable so that `gsettings` runs only when there really are old copies to consider. In the common case of a single copy, no extra processes start. A plain substring check of the file name against the concatenated `gsettings` output should be enough, since the copies probably have simple names. A name that is percent-encoded inside a URI would not match, though, so that needs a look. For other session kinds nothing is protected, which matches the old behaviour. The folder lock added in the installer keeps concurrent runs from interleaving this sweep with another run's install.

Tests should pin three things. When `setWallpaper` fails, every earlier copy remains. A copy named by `picture-uri-dark` survives a successful install. Unnamed older copies are still removed, and the fresh one is always kept.